When the options file exists but cannot be read, for example because it is malformed or has the wrong types, saving overwrites it and the user's settings are lost. A file that could not be read should be left untouched. A repeated failure should be reported to the user only once, not again on every save.

Right now Options keeps only a public `unknown` object holding the keys this version does not recognise, and merges them back in on save. If loading fails partway, or the JSON cannot be parsed at all, nothing marks that state. The next write builds a fresh document from defaults plus whatever ended up in `unknown`, and that clobbers the user's file. I'd rather not patch this inside `unknown`. I'll keep the whole `document` as it was last read or written, so a save only overwrites the keys we own and carries over everything else as it was. A `writable` flag, cleared when the file exists but is unreadable, tells save to leave the file alone. A missing file must stay writable so that first-run saves still work.

These members become private, so any code that touches `unknown` needs to change. Load and save probably need updating, and maybe tests too. `reportedFailures`, a set of strings, suppresses repeated error messages so the same read or write failure is not logged on every save. Tests should check three things: an unreadable file is byte-identical after a save, unknown keys round-trip, and each failure is reported only once.